When the printer has no system printer info behind it (the PDF file printer), its paper list comes out empty. Nothing can be chosen from the paper list by name or number. Since a PDF can take any paper size, the list should offer the full standard paper table, as the virtual printer already does.

Right now TqorPrinter::Init builds FPapers from QPrinterInfo::printerInfo(FName). When info.isNull(), it loops over an empty QList<QPageSize>, so FPapers stays empty. That is the case for the PDF file printer, which probably has no QPrinterInfo entry. Lookups such as PaperNameToNumber then find nothing. The defaults (FDefPaperWidth/Height) are still set from size before this point, so only the paper list is affected. TqorVirtualPrinter::Init already fills FPapers by walking qorPaperTable(). Copying that loop a second time would duplicate it. I'd rather move it into a protected helper on TqorCustomPrinter, declared in the header, and call it from both places. Only the null-info branch changes. For real printers the supportedPageSizes filter stays as it is, skipping qorCustomPaper and duplicates via PaperIndex.

One thing still needs a look: whether qorPaperTable contains a custom entry or duplicate numbers. The virtual printer accepts the table unfiltered, and I'm doing the same here. A test should create a printer whose name has no system printer info, call Init, and check that the papers equal the table entries in order. A named system printer should still list only its supported sizes.